When a mod destroys a domain instance, the mod phase deletes the instance's stored rows and rewrites the instance list on its own, outside the periodic save. If an entity was moved out of that instance in the same tick and the save that should record its new place then fails, the world file no longer holds the entity anywhere. Instance changes should reach the file only with the save that covers that moment: a save that does not commit leaves the file as it was, and a later save writes the entity and drops the instance together.

Today `run_mods` writes the world's domain instance list and clears a destroyed instance's rows itself. After one tick in which an instance was destroyed, the stored list already omits it. A failed write is kept as `changed()` and retried at the next save, and the ERROR is logged once per run. The existing tests pin exactly that: the list is written straight from the mod phase, and `run_mods` at the next save point does the retry.

The trouble is that this cuts the moment in two. The instance's removal lands in the file at one time, while the entities, chunks and everything else that belong to the same tick land with the save. Take an entity moved to the overworld with `move_to_domain` just before its instance is destroyed. The instance's entity rows go at once, but the entity's overworld row waits for the save. If that save fails, the entity is in neither place on disk. Retrying on its own does not close that gap. Only writing both halves in the same commit does.

So I am moving all instance writing into `save_step`. The mod phase only records the destruction and sets `env->save_owed`, so the tick knows it owes a save at its end. The destroyed instance's key waits in `awaiting_removal()` until a save commits its removal. Its rows are still in the file during that wait, so `create` with the same template and name has to refuse, otherwise a fresh instance would collide with rows that are about to be deleted. Once the save commits, the name is usable again and the pending list is empty. I do not want to delete the rows early and put them back on failure. That would need a copy of what was deleted, and a crash in between would still lose it. Leaving them until the commit succeeds is simpler and correct.

A failed save has to leave the file untouched as a whole, and not just skip the statement that failed. To test that, I make the commit itself fail while every statement succeeds. A deferred foreign key, fed by a trigger on `entities`, does this. After that failure, the instance's entity row is still stored, the overworld has none, and the instance list still holds one entry. After the trigger is dropped, the next save stores the entity in the overworld and nothing of the instance, and nothing is left awaiting removal.

The failing-write test changes its shape to match. It now calls `save_step` directly instead of ticking through `run_mods`. Each of three failing saves returns false, still with a single ERROR and with `changed()` still set. After the trigger goes, one save writes the list with the one key. The destroyed-instance test now also checks that `domain_instances()` is empty before any save, showing nothing is written outside it, and that the list holds only the kept instance afterwards.

This fits what is happening around it: plans are staged until the save writes them, moved fluid is written only by the save, and the summary count follows commits. I still need to check that every path that used to call the instance write from the mod phase now relies on `save_owed`, and that shutdown also runs a save so a pending removal is not dropped.